The mark-sheet and Quran readings header fillers write straight into the shared library layouts, looked up by name. So every print fills and reuses one global layout object. A run that prints several pages or classes can't keep its own filled page. Printing needs to work on a copy of the layout that belongs to that print, not on the library's stored design.

Today `fillMarkSheetHeaders` hands `headers()` to `fillLayoutHeaders`, which probably looks up the named layouts in the library and fills them in place. `fillReadingsHeader` takes `report::layout(kReadingsLayout)` as a reference, resets it to design and fills school header and rows. So whatever the caller prints is the library's shared instance. `PageRequest` carries only a layout name, and `PrintRun::print` fetches it by name again. Two pages sharing a layout, or a preview still open, would see each other's data. I'll have each filler take a `report::ReportLayout&` the caller owns. The single-layout variant becomes `fillMarkSheetHeader`, which calls `fillLayoutHeader` on that one layout. `fillReadingsHeader` and `fillQuranItem` likewise take the layout and stop touching the library, so `LayoutLibrary.h` leaves both their files.

Callers then build a copy with `report::designOf(...)`, fill it and pass it on. `PageRequest` holds a const reference to that copy, and `NameListMenu::fillHeaders` takes a nullable page for the class-line-only case. A test should fill two copies of the same design for different classes and check that each keeps its own header text and rows. It should also check that the library design stays untouched.